The screenshot tool can only capture windows that already exist as top-level widgets when the application starts. The tax-code calculation dialog is created only when needed, so asking for frmCalcolaCodFisc fails with "no window named". I want to be able to screenshot that dialog too, filled with realistic sample data, so its layout can be checked headlessly like the other forms.

Today main searches QApplication::topLevelWidgets() for a widget whose objectName matches argv[1]. If none matches, it warns and returns 1. That works for the long-lived forms, but TfrmCalcolaCodFisc is created per use, so it never appears in that list. I'll add a fallback that runs only when the search finds nothing and the name is "frmCalcolaCodFisc". It builds the dialog and calls Load with a sample person. I choose "De Luca Maria Grazia", born 15/03/1990, F, Milano, MI, because it exercises the particle handling in the surname and name split and a two-word given name. The arguments go through Load, so the form looks the way it does when the program opens it, rather than as an empty shell.

Ownership matters here. I hold the dialog in a std::unique_ptr (which needs <memory>) and reset it after app.exec() but before App::DestroyWindows(). That way it goes away while the application objects it may depend on still exist. The lookup stays as the first path, so named top-level windows behave as before. Any other unknown name still fails the same way.